Figure types can be edited by splitting segments, but nothing removes a segment. A user who adds one segment too many, or wants to drop a whole arm, has to rebuild the type. I want deleting a segment to be possible in two ways: take its whole branch, or take just that segment and hang its children from its anchor. Images used only by the deleted segments and polygons left with too few corners should go with them. Everything that remains should keep its shape and stay consistent. The last branch at the origin must never be deleted, so a type always has at least one segment.

Today TFigureType can split a segment, delete a polygon with its drawing slot, and free an image that no other segment shares. It has no way to delete a segment. Deleting one touches many things at once: the vertex numbering, where segment i ends at vertex i + 1; the anchor lists in Vertices; polygon corner indices; the DrawOrder entries and their segment indices; the optional Correspondence array; and the segment's image. Every one of these has to stay consistent afterwards. So I am adding DeleteSegment(ASeg, WholeBranch) beside SplitSegment, wrapped in Guarded in the same way, and it throws for an index out of range.

For the queue of doomed segments I reuse AddSegmentToQueue. Without WholeBranch, the segment's children first move to its anchor, in both Segments[Child].Anchor and the anchor vertex's SegmentsAnchor. Then the queue holds only the one segment. I work through the queue from its back so each segment is a leaf when it goes. That way I only ever free one end vertex at a time and never leave a segment hanging from a vertex that no longer exists.

For renumbering I move the last vertex, number FNumSegments, into the freed number E. The other choice is to shift every higher vertex down by one. That touches every reference in the type, while moving one vertex touches only the references to that vertex, and the order can be restored later through SortVertices. Segments themselves are erased in place, so the remaining queue entries and the segment indices in DrawOrder above D both drop by one. The deleted segment's DrawOrder slot and its Correspondence entry are erased too. After that I reduce the count, reset the draw order index and call AssignVertexConnections.

For polygons, DeleteVertex(E) reports when a polygon has become too small. I collect those polygons from the highest index down and delete them only after the renumbering, so every collected index still points at the right polygon. All polygons also get AmendIndex(Last, E). DeleteImage(D) handles the image before the segment is erased. I expect it to keep the image indices of the other segments correct, and the tests check that.

The guard needs care. A delete does nothing when the segment hangs from the origin, the origin anchors only this segment, and either WholeBranch is set or the segment has no children. If it does have children and WholeBranch is off, those children become the new roots, so that delete is allowed. Deleting one of two roots, a leaf, or the middle of a chain must all go through.

Tests pin this down. A table of small line-built types checks the anchor-end links afterwards and TypeConsistent for each case, including the guarded ones, which must leave the type unchanged. On the stick figure, deleting a middle segment with its children moved up should check the exact links, Correspondence, draw order, and that the descendants keep their own shape one segment lower. It should also check that the moved last vertex stays where the old last vertex was, and that SortVertices then gives sequential numbering. Deleting an arm should check that two image segments lose exactly the deleted segment's image and renumber the survivor's ImageIndex. Polygons that lose a corner and become too small, or that lose several corners, should disappear. An unrelated polygon should keep its colour, its corner positions and its draw slot, and no error should be logged.